The movie player's control bar asks the widget style for its play, pause and stop icons directly. The play button does this again on every state change. Icons in this widget should be obtained the same way the rest of the code base obtains its standard images. The play and pause icons should be made once and reused, so that toggling playback does not build icons over and over.

Right now the TActiveMovie constructor sets the stop icon with style()->standardIcon(QStyle::SP_MediaStop). UpdateControlBar calls style()->standardIcon again each time it runs, picking SP_MediaPause while playing and SP_MediaPlay otherwise. UpdateControlBar probably runs often, whenever play state or position info changes. Each call fetches a fresh QIcon just to flip between two fixed images. I want to route all three icons through the StandardImage helper from DeferredImages.h, so the player uses the same path as the rest of the code for standard images. I also want to build the play and pause icons once in the constructor.

To do that I add two QIcon members, m_playImage and m_pauseImage, to the class header, which also needs <QIcon> included. UpdateControlBar then just picks one of them by the playing flag. The other option is to keep asking the style lazily inside UpdateControlBar, but that keeps the repeated work. Storing the icons means a later style change will not refresh them, which still needs a look. A test should check that the play button shows the pause icon while playing and the play icon otherwise, and that the stop button has its icon after construction.